Counting the rows of the digits statistic's table over a list of combinations is slow. Each digit row currently needs its own filter pass over the whole list. Each row's count should come from a single pass, with every combination counted once per digit it shows. The counts must stay the same as a keep by that digit would give, and large lists should get faster.

The base class now offers CountShownRows, which by default returns false. When it returns false, each row of TstDigits needs a filter pass of its own. A keep by one digit holds exactly the combinations that show that digit, so one pass over the list should be enough. Each digit is 0–9. A combination's distinct digits can be folded into a 10-bit set by OR-ing nums_detail::DigitSet of its five numbers. Each digit row's count is then the number of combinations whose set holds that digit. This counts each combination once per digit, however many of its numbers carry that digit.

I build a 1024-entry histogram over these sets. For each digit whose key, TStatKey::Words(digit), the index finds, I add up the histogram cells whose set has that bit. The work per combination is constant, and the summing costs only 10 × 1024 steps. Digits with no row in the index are skipped. I am assuming DigitSet yields no bits above 9. A test should compare each digit's count against a separate keep by that row, and include combinations with repeated digits and numbers below 10.